The keyboard's consumer-code values and the layout of its settings block are spread across the code that uses them, under names that read as file-local details. The CLI's code descriptions and the device event handling should take them from one shared description of the keyboard protocol, so the two cannot drift apart.

Today consumerMeaning in the CLI switches on kCodeBankToggle, kCodeLightingChanged, kCodeProfileChanged, kCodeProfileReload, kCodeIconRest and kCodeIconSignal. The device event code switches on the same names. In that event code, the macro-space constants (settings byte 11 and a unit of 128) live in a local anonymous namespace. The code values are protocol facts and belong in one place. I am gathering them in a platform keyboard-protocol header, renamed with a kConsumer prefix so they read as consumer-page codes. The event worker gets SettingsBlock::macroSpace() instead of its own byte and unit constants.

In this file, the CLI only needs the new include and the renamed case labels. Each case keeps its existing description string. The default still reports "unknown code". The old kCode names probably need a search to make sure no other caller still uses them. A test should check that every kConsumer value maps to its expected description in consumerMeaning. It should also check that a code outside the set still yields "unknown code".